When the sound page opens a sample player set-up, the sample library's wait window still lets clicks through. During that wait the user can switch to another step or open a different project from the File menu. Either one pulls the page or the project out from under a set-up that is still loading. The step and the File menu's project-opening entries should stay put until the set-up has finished opening.

Today selectStep refuses a step change when no project is open. In that case it resets the tab to the current step and returns. initMenuPopup fills the File menu with a hard-coded enabled flag of true, so recent files and the open commands are always live. The set-up opening in pwcOpenSetup runs while a wait window that passes clicks is up, so nothing stops either action. The page is going to record the set-up file on the player for the length of the open and refresh commands around it. That gives the shell a query, appSamplerSetupOpen, which it can check. It probably comes from the commands header I need to include.

In selectStep I treat an open set-up like a closed project and snap the tab back to the current step. For the File menu I disable opening only when the current step is kStepPwc and a set-up is open. I call window_.updateCommands() first so the other greyed commands reflect the state at popup time. I can't make the wait window modal from here, so guarding the shell entry points is the lighter fix. A test should pin down two things while a set-up is opening: a step click leaves the tab on the current step, and the File menu's open entries come up disabled. Once the file name is cleared, both should work again.